The simulated instrument's status byte lacks two of the standard SCPI summaries. There is no questionable status group, so STATus:QUEStionable[:EVENt]?, :CONDition? and :ENABle/:ENABle? do not work, and bit 3 of *STB? is never set. Bit 2 never reports a non-empty error queue. A service request also stays pending after its cause is gone: if *CLS, *ESR? or SYST:ERR? clears the reason before the controller polls, RQS still shows. Controllers need these bits to behave the way a real SCPI instrument does, so their polling and SRQ logic can be tested against the simulator.

Today StatusSystem keeps the operation group as three loose members. operationCondition_, operationEvents_ and operationEnable_ are masked with a 0x7FFF constant because bit 15 of a SCPI register is never used. setOperationCondition works out the rising bits, sets or clears the condition, and ORs the rising bits into the event register. readOperationEvents is destructive. statusByte() sets the operation summary from events & enable. No questionable group exists, and nothing reports whether the error queue holds entries.

Adding the questionable group by copying those three members and that rising-edge logic a second time would just duplicate code. I'd rather pull the shared logic into a small StatusGroup type: setCondition latches rising edges into events, readEvents reads and clears, setEnable masks to 15 bits, and there is a summary. The clearEvents that *CLS needs and the summary test probably belong in the header as inline members. StatusSystem then holds operation_ and questionable_. Each public entry point calls the group and then update(), so the service-request bookkeeping stays in one place. clearEvents clears both groups' events, and preset() zeroes both enables. Preset should leave conditions untouched, and clearing events must keep the enables, as the existing *CLS test expects.

For the error queue I add an errorAvailable_ flag with a setter. StatusSystem does not own the queue, so the interpreter has to keep the flag in step: after *CLS empties the queue, after SYST:ERR? pops an entry, and probably wherever an error is pushed. statusByte() then ORs in stb::errorAvailable and stb::questionableSummary next to the existing bits. The interpreter also needs the four STATus:QUEStionable commands, with the enable limited to 0..32767 like the operation enable.

The withdrawal bug sits in update(). It sets requestService_ on a rising master summary, and only the serial poll clears it. If the cause disappears before the poll, RQS lingers. The fix is to drop requestService_ whenever the summary is false. A request that is pending while its cause still holds survives, and a serial poll still clears RQS while MSS remains, as the existing test expects. Since every mutation calls update(), clearing through *ESR?, *CLS or an error-queue read withdraws the request in time.

Tests need to pin down several things. Existing *STB? expectations change because an undefined header now also sets bit 2: 224 becomes 228, and 96 becomes 100. The status byte returns to 0 only after SYST:ERR? drains the queue. A table-driven case checks that serviceRequested() and bit 6 both go false after each of *CLS, *ESR? and SYST:ERR? when the matching enable raised the request. The group test should cover both groups: rising edges latch, an already-set condition adds no new event, event reads are destructive, and an enabled event drives the right summary bit.